Two buttons do nothing today. Button14 "召唤兽血量值表" in the pet encyclopedia should open the scene HP table, and dcButton2 should open the shop. Each window should open from the main window's flow and close back to a sensible place. Users expect these tables to be reachable.

Form1 builds its tray menu and tracks the last active window, and it hands every secondary window to windows_ (SecondaryWindows). When a window opened that way is destroyed, SecondaryWindows always shows, raises and activates main_. That is wrong for a table opened from inside another secondary window, which should return to its opener. So I am giving open an overload that takes a returnTo callback. The callback is asked at close time, not at open time, because the opener may itself have been swapped or closed by then. When it returns nullptr, or there is no callback at all, the window goes back to main_, and the old two-argument open forwards to the new one. PetEncyclopediaFrame gets Button14 emitting hpTableRequested, and PetPage re-emits that signal.

I am not crowding more wiring into Form1. It gets one line that creates a CommerceWindows object, parented to Form1 and given windows_, and that object owns the logic for Button14 and dcButton2. How CommerceWindows reaches PetPage's signal and dcButton2 still needs writing. A test should click Button14, close the HP table, and check that the window that opened it becomes active again, or main_ if that window has gone.